When a light aircraft, glider or helicopter's receiver sends a place several seconds ahead and holds it over its next reports, the repeat that finally belongs there is not recognised. The early place is judged a wrong place because it lies farther on than even the later report's time would explain. The repeat then becomes a second point at the same spot, so a helicopter appears to hover there and the aircraft's height at that place is wrong. Such repeats should be flown as the newest point's own report. Airliners should keep their current handling.

Today lf_placeCameEarly decides whether the place that came with a held report really belongs to a later report, at later_s. It compares the distance moved from the report before against the ground speed times two intervals: the report's own, and the one up to the later report. It accepts the place only when the later interval fits better and the misfit is within kEarlyPlaceFit, a quarter of the expected way. Anything farther off it treats as a receiver's wrong place and leaves to the report judgment. lf_takePlaceCameEarly uses it to give the newest stream point the repeating report's time, height and rate. lf_takeHeldPlaceEarlier uses the negation to decide whether to pull a held place earlier.

The gap is a receiver clock that sends a place several seconds ahead. The distance moved then exceeds speed times the time up to the later report by more than a quarter, so the check fails. Yet the place is still of that report's moment or later, and no earlier height belongs to it. For light aircraft, gliders and helicopters I want to accept the place when it lies at least as far on as the later time would carry it. The existing conditions stay: the later fit must still beat the own fit, speed must be positive, the report before must not be place-held, and the later time must lie beyond the own one. A place short of the fit by more than the quarter is still rejected. Airliners stay on the strict rule, because their transponder also holds a reading over such a place and their own rules deal with the held readings. So lf_placeCameEarly needs the LiveAc to check gf_isAirliner on its category. Both callers have to pass it, and I should not loosen the share constant for everyone instead.

Widening the test also changes lf_takeHeldPlaceEarlier for non-airliners. It returns early whenever lf_placeCameEarly is true, so more held places will now be left where they are rather than pulled to an earlier due time. That is consistent, since a place that came early is not an earlier one, but I keep it in mind.

The second problem is that a repeat which has been taken into the newest point still goes on through the rest of decoding. There it becomes its own stream point at the same lat/lon, and for a helicopter that reads as hovering. I'll make lf_takePlaceCameEarly return whether it took the report. In lf_decodeRecord I'll call it right after the respawn check. When it returns true I note the report's altitude with gf_noteReportAltitude, probably so the height smoothing still sees the reading, and then return before lf_speedFromPositions and the rest build a point. I need to check where lf_takePlaceCameEarly is called at present, so the report isn't taken twice or left on the old path.

The early exits in lf_takePlaceCameEarly all need to return false. These cover a ground or unknown-altitude report, fewer than two stream points, missing earlier or report fields, a place that doesn't match exactly, and a newest point already at or past the report's time. In each of those cases decoding continues as before.

A test should feed a light aircraft or helicopter a place several seconds ahead, beyond the quarter fit, that the next report repeats. After that report the stream should hold no extra point at the place, and the newest point should carry the repeat's time and height. The same sequence for an airliner should keep the old outcome. The existing test of a place sent a report early and repeated by the next should still hold.